When a long list of ignored words is entered in the ignoring selector and focus moves elsewhere, the field stays scrolled to the end. The beginning of the list is then hidden. Without the keyboard, the field should show the start of its words.

Today `RefreshControls` writes `FSetup.IgnoringText()` into the combo's line edit and puts the cursor back where it was. That is right while someone is typing. Once the edit loses focus, though, the cursor stays at the end of a long entry, so the visible part is the tail. Nothing resets it when focus leaves. I plan two small resets. In `RefreshControls`, after the text is set, I put the cursor at 0 if the edit lacks focus. That covers refreshes that happen while the user is elsewhere.

In `eventFilter`, on `FocusOut` from `ui->IgnoringCombo->lineEdit()`, I do the same reset, so the change happens the moment the user leaves. This only works if the line edit has the filter installed, which I need to check. The focus-out reset must skip `Qt::PopupFocusReason`. Opening the combo's own drop-down takes focus, and resetting then would move the cursor while the user is still in the field. Tests should cover three things: tabbing away shows position 0, opening the popup leaves the cursor alone, and a refresh while focused keeps the cursor where it was.